When a setup editor field holds text the page refuses, such as a non-number in the wind scale, the sheet still lets the user switch to another inner page or outer tab. Leaving the field should be blocked instead. The user gets told once, stays on the field, and the refused value never reaches the stored setup.

Today the test for a refusing Advanced page types "x" into windScale, then switches to the Report inner page and back to the first outer tab. The switches happen before the prompter is even scripted. So the test accepts that the user can walk away from a bad field, and only SaveAll later names the refusing page. The wanted behaviour is that both the inner sheet and the outer sheet refuse to leave. I am moving the ScriptedPrompter expectation ahead of the navigation. Then I check that Inner("Report") still returns the wind page and that setCurrentIndex(0) leaves ActiveTab() on "Advanced". Only one box may appear for both attempts.

The SaveAll check stays as it is, and it must not add a second box. The shared helper TypeARefusedWindScale also switches to tab 0, which would now be refused. It should stop doing that and just leave the field focused. In the decimal-field tests, ShowSetup now returns false while a page refuses. They should pin that the shown setup, the page, the refused text and the focus are all kept.